A few lines in the registration dialog source run past the project's line-length limit. One is the statement that loads the GBK-encoded agreement text into the memo. The other is the email check in CheckFields. The rest of the shell code is being brought into line with the formatter, and this file should match. Behaviour must stay exactly the same.

In the constructor, TfrmRegForm reads up to 1 << 20 bytes of the agreement file. It converts them from GBK with wire::gbkToUtf8 and sets the result on Memo1, all in one very long statement. CheckFields puts its email test, which requires both '@' and '.', and its early return on a single line that is also too long. Nothing is wrong with how either one works. They are simply wider than the column limit the formatter enforces. The related hall-form and data-module files get the same treatment, including sorted includes and wrapped long calls.

I will re-wrap these statements the way the formatter would, not restructure them. For the memo, the gbkToUtf8 call moves to a continuation line. For the email check, the return drops onto its own indented line under the if, with no added braces, so it matches the other single-statement ifs in CheckFields. Introducing temporaries or helpers would change more than a pure reformat should. Since the tokens stay identical, the existing tests still apply. At most I would confirm that CheckFields returns the same messages for empty fields, a bad email and mismatched passwords.